Today the main window's chart menu offers only the chart period commands. There is no way to open a price table of daily, weekly or monthly prices, no trend line editor, and no thumbnail view of the listed stocks' daily charts. These views should open as separate child windows of the main window. They should follow the stock being viewed and the chart's layout, and they should close cleanly together with the main window. A price table command should open a table of that kind, switch an open table to that kind, or close the table when it already shows that kind.

Right now CMainFrame tracks exactly one child window, the rule editor. It holds it in a QPointer<CRuleEditorFrame>, offers it through ruleEditor(), and toggles it with toggleRuleEditor(). In the destructor it disconnects the editor and deletes it before the document goes away. The new table, line editor and thumbnail windows need the same lifecycle, so I am adding three more QPointer members for CTableFrame, CFreeLineEditFrame and CThumbnailFrame, with matching accessors. Because they are QPointers, a window the user closes reads back as null instead of dangling.

I am not writing four copies of the destructor block. Instead I loop over the four windows in a fixed order: table, line editor, thumbnails, rule editor. Any window that is already gone is skipped, and each remaining one is disconnected first so its teardown signals don't reach a half-destroyed frame. The price table commands differ from a plain toggle because there are three kinds. That is why they share one slot, choosePriceTable(int kind). The command ids are checked by static_assert to equal the table kinds, so the menu can pass the kind straight through.

Each child view has to follow along, so I am adding updateChildViews(), which runs after another stock is opened or the chart layout changes. Its callers still need to be wired in. The new commands also need menu entries after the period commands.

A test should check three things. First, each price table command opens, switches or closes the table according to the kind currently shown. Second, the windows read back as null after the user closes them. Third, destroying the main window with all four windows open does not crash.